When VELMORA_VIDEO_SOURCE names a source that parses but then fails at run time, such as a clip that cannot be opened, a file that is not video, or a stream that ends before its first picture, the camera grid stays black and nothing explains why. Instead, a failing source should give way to the next device that produces a picture: the cameras, and finally the colour bars. It should also print exactly one line to stderr saying what went wrong and that colour bars are being shown. Users should not stare at a silent black grid.

Today the enumerator builds one moniker per device. For the chosen source, it parses the description into a bin, keeps that bin as "prepared", and hands it to the first bind. Each camera the device monitor lists that offers video/x-raw gets a moniker holding its GstDevice. Colour bars come last, as the "videotestsrc pattern=smpte" description. Binding makes one bin and wraps it in a source filter. That filter knows only its own bin, so once it is bound, nothing can fall back to anything else.

The cause is exactly that. A description can pass gst_parse and still fail later: the file is missing, the demuxer finds no video, or the stream ends with zero buffers. At that point the filter has nowhere to go. So the failure has to be handled inside the filter, and the filter has to know what comes after its device in the enumeration order.

I'll build the whole order once per CreateClassEnumerator as a vector of sources: the chosen one if it parses, then the cameras from listCameras, then colourBars. I'll share that vector through a shared_ptr of const. Each DeviceMoniker keeps the shared list and its own index. Bind then hands newSourceFilter the tail of the list, from that index to the end. The filter tries the first entry and moves on to the next whenever one fails. I prefer this to giving each moniker its own copy of the later sources, because one immutable list stays consistent and costs nothing to share. I also prefer it to probing the sources at enumeration time, because a run-time failure like an empty stream only shows up once the source is playing. The source kinds, the camera listing with its raw-video filter, and the fallback and message logic all belong in the separate sources header and the filter, not here.

As a result, the prepared bin goes away. addChosenSource still parses the description, to reject one that does not parse and to print its one-line error as before. It then drops the bin, and the description is parsed again at bind. That is a small cost, and it keeps each source a description rather than a live element. listCameras hands back device references; the source made from each camera probably takes its own reference, so I release mine after building it. That needs a check against how cameraSource is written. newSourceFilter may now return null, for example with an empty list, so Bind returns E_FAIL in that case. The index goes through a cast to long for the iterator arithmetic. The header comment also needs to describe the new binding behaviour.

There are edge cases. With no chosen source and no cameras, the list is just the colour bars, and binding it behaves as before. If a chosen source fails to parse, it is left out and reported at enumeration, so the fallback line never mentions it. Binding the last moniker gives a one-element tail and so no fallback, and the colour bars should not need one.

The live capture test should replace the "black and silent" expectation. For a filesrc path that does not exist, for /etc/passwd through decodebin, and for videotestsrc num-buffers=0, the grid should show the mirrored bars (blue at the left, white at the right) within ten seconds. Stderr should hold exactly one line. It should start with velmora: VELMORA_VIDEO_SOURCE, the quoted source and the reason ("could not be opened: ", "failed: ", "ended before its first picture"), and end with "; showing colour bars".